The console conversion accepts a NaN gamma value because the range check only rejects numbers that are too small or too large. A NaN gamma should be rejected with the usual "Invalid gamma value" error, just like any other out-of-range gamma.

In RunConsoleConversion the gamma check currently fails only when imageGamma is below 0.01f or above 9.99f. Every comparison with NaN is false, so a NaN gamma passes both tests and goes on into the conversion. The fix is to flip the test so it accepts only values inside the range, and to fail otherwise by negating "at least 0.01f and at most 9.99f". With that form NaN fails the inner test and gets rejected. I prefer this over adding a separate isnan call because it keeps one condition, and a short comment explains why it is written this way.

Both bounds stay inclusive, exactly as before. Infinity was already caught, since it exceeds 9.99f. The contrast check nearby has the same shape, but imageContrast is probably an integer, so it needs no change. It is still worth checking whether other float options are validated the same way. A test should show that NaN gamma is rejected, that 0.01 and 9.99 are still accepted, and that values just outside the range are still refused.